The test fake keeps its scripted runtime state (message boxes, clock, twips, shell errors, the message-box hook) in a separate nested runtime object. Tests have to reach through `p.runtime.` to read or script it. That is noisy and inconsistent with the other fake state (cursor, files, registry, privileges), which sits directly on the fake platform. Tests should reach all of it the same way.

Today the registry class test's `boxes` helper walks `p.runtime.boxes`, formats each call as "!" for style 48 or the style number plus "|", and then clears the list. The same detour through a `FakeRuntime` shows up in the fuzzer, the CWinAPI tests and the Form1 tests. The fake's file helpers `Existing`, `SetAttr` and `Kill` also live on `FakeRuntime` and reach `files_`. The split forces tests to know which sub-object owns which piece of state, for no real benefit.

I am folding the runtime members into `FakePlatform` itself. `Existing` becomes a free helper over `FakeFiles`, and `SetAttr`/`Kill` become platform members using `files`. That means every `p.runtime.x` in the tests becomes `p.x`. Here that is only the two uses in the helper, and its behaviour must stay the same: it collects, then clears. The existing assertions on box style and prompt should still pass unchanged.